Drawing one hemisphere of the globe still walks every row of the point grid and tests each point's z. That happens even for rows that lie wholly on the other side of the plane z = 0, which for one view is about half the grid. The sweep should skip reading those rows, whenever the globe already knows which sides each row reaches. The drawn result must not change.

Today SweptRow's Load takes a row index, the points and the view side. When the row is not cached, it reads the row's points `Width` at a time to compute the z sides, which sets `anyOnSide`. The sweep skips rows with `anyOnSide` false, but only after it has paid for that read. The globe now keeps one byte per row with ROW_REACHES_BELOW and ROW_REACHES_ABOVE bits, filled alongside the radii. The view gets it through ViewedGrid as `rowSides`, which is null when the radii are not current. So Load can take `rowSides` and pick the bit that matches the side. If that bit is clear, it sets `anyOnSide` false and returns before touching the points.

Order matters here. The index and `projected = false` have to be set first, so that the cached slot stays consistent and a later Project still sees the row as unprojected. Null `rowSides` has to fall back to the full read. Zero and NaN z set neither bit, which matches IsOnSide's strict comparisons. The sweep's two Load calls, one for the row and one for the row below, including the wrap to row 0, both need `sweep.rowSides`. A test should pin down that the kept per-row sides match strict z < 0 and z > 0 at every kernel level, across row lengths that straddle lane groups.